When the packaged game is launched with no display available, such as over SSH or on a headless build machine, it fails without telling the user what to do. It should exit with status 1 and print a hint that names the exact launcher path and shows how to run it under xvfb-run with a 1024x768x24 screen, so users can copy the command and retry.

The package test unpacks the package, checks its files and icons, and then starts the installed launcher at usr/games/tumblewell from an unrelated working folder. It confirms the title screen shows, the window closes cleanly, and stderr is empty. Nothing covers the case where no display is available. Today the program probably just fails to open its window and leaves the user with whatever the windowing library reports. I want a failure without a display to give status 1 and print a hint line that reads "xvfb-run -s '-screen 0 1024x768x24' " followed by the path the program was started from. Using the launcher's own path, and not a fixed program name, means the hint works for an installed package and for a build-tree binary alike. The program's startup code still needs a look to find where the display is opened and to read argv[0] there.

In the test I keep the Launcher as its own value so a second Program can reuse it. The second run gets DISPLAY set to empty, which should count the same as an unset DISPLAY. The test expects waitForExit() to return 1 and searches errors() for the exact hint line including the newline. On failure it prints the full errors text so a mismatch is easy to see.